Closing the printer port when the configuration asks for it (CLOSE_PORT) is done by hand at each place that finishes talking to the printer: the end of a print job, an abandoned job, and each menu command. Every new exit path has to remember it, and some paths already get it wrong. I want the port closed once, when an exchange with the printer ends, unless the exchange deliberately leaves it open. A print-loop tick that finds no input should send nothing and leave the port alone. While we are in there, the bare message numbers passed to the localization should become names.

Today Timer_prmgrTimer takes the printer with link_.TryLease("print job"). If another exchange holds it, the timer is re-enabled and the tick returns. When there is no job, the tick returns early and only the lease's release resumes whoever was waiting. Closing the port is done somewhere else entirely: JobFinish calls link_.ClosePort() when cfg_.CLOSE_PORT is set, and JobAbandonNotReady does the same. DeviceCommands has its own ClosePortWhenConfigured after each command. Whether the port gets closed therefore depends on which exit a path happens to take. popDUZClick, for example, returns without closing when the printer refuses the close, and it only gets that right because someone wrote the early return carefully.

The cause is that "holding the printer" and "closing the port afterwards" are two separate acts, and only the first is tied to a scope. I am folding both into one scoped object, PrinterExchange. It takes the printer the way the lease did and tests false when the printer is busy. At its end it closes the port if the configuration says so, and then gives the printer back. Paths that must not touch the port call LeavePortOpen. That reverses the default: forgetting the call now means an extra close when CLOSE_PORT is set, not a port left dangling.

I could keep the lease and simply add a close to every return in Timer_prmgrTimer. That is exactly the pattern that keeps drifting, and it would still leave JobFinish and JobAbandonNotReady each owning a copy. So the CLOSE_PORT lines leave JobFinish and JobAbandonNotReady, and in DeviceCommands the old lease helper gives way to BeginExchange. The cost is a change in order. busy_ = false and SetTrayState(0) in JobFinish now run before the port closes, because the close happens when the tick's scope ends. I want the close to come before the printer is handed back, so that whatever resumes sees the port already in its final state. PrinterLink::InitPort's own failure close should go through the same configured-close helper.

There are edge cases. A tick that finds no job sent nothing, so it calls LeavePortOpen. That keeps today's behaviour of not closing there, and the comment should say why. The busy branch never held the printer, so its exchange must do nothing at all on destruction. The catch around JobFirstTick and JobTerminateMarker only shows a box and carries on, which is unaffected. The message numbers become constants from core_messages.h (kMsgTimerError, kMsgProcessingDocument, kMsgDebugFileNotOpened, kMsgInputUnreadable, and so on). Each one must map to the same number it replaces, or the operator sees the wrong text.

Tests should pin the port's behaviour with CLOSE_PORT on:
- A finished job closes the port exactly once.
- An abandoned not-ready job closes it once.
- A tick with no input leaves it open.
- A busy tick touches neither the port nor the lease.

With CLOSE_PORT off, nothing closes the port. Waiters should also be resumed only after the close has happened.